The Ideal Gas Calculator and Concentration Calculator menu commands are still disabled and do nothing, because no dialog is hooked up for them. Now that both dialogs exist, users should be able to open each one from its menu command.

Right now Tools() returns an empty static map from command id to a callable. The comment above it lists every tool without an entry, and IdealGasCalculator and ConcentrationCalculator are on that list. The map probably decides whether a command is enabled and what happens when it runs. The app test checks that ids 157 and 149 stay disabled, and those are probably these two commands. So the test list has to lose those two ids, leaving 100, 127, 154, 129 and 198, which must still be disabled and still refuse to run.

The comment already shows the expected form of an entry: construct pVnRTCalc and call DoModal. I follow it for both tools and use CConcentrationCalculator for the second. That means including the two dialog headers. Building each dialog on the stack inside the lambda gives every run a fresh modal instance, so no state carries over between runs. I also trim the comment list so it names only the tools that still lack a dialog.